The link menu code holds its config services as raw pointers that can be null and keeps its ini section and key names in its own helpers. Services should be required references, and the link keys should come from the shared config key set, so every caller reads and writes the same names.

The link menus get their ini, shell, boxes and fixed links as pointers, the link editor gets its ini, link menus, boxes and file dialogs as pointers, and both call through them with ->. Nothing stops a null from getting in. The section names, the count key and the per-index name and target keys come from link-specific helpers like LinkNameKey and LinkTargetKey. I want LinkServices and LinkEditorServices to hold references, with FrmMain dereferencing its service pointers once at construction. I also want the links section, the others section, the count key and the Name(i)/Target(i) builders to live under config::keys::links in ConfigKeys.h. In the two source files a namespace alias keeps the call sites short. The strings themselves must not change, or existing ini files would stop loading.

The test fixture has to follow. CreateMenus builds LinkServices from the objects directly, with the owner still null. Store writes records with config::keys::links::Name and Target, so the tests now check that the writer and the reader agree on one key set. I still need to check that its count key matches the literal the test writes, "数量".